The configuration store takes values from the settings file and from `set` without checking them. A port reads "abc", a camera address without a scheme or host, or a poll interval of 0 goes straight into use. A bad value should be refused and logged once with its key. For a file value the default applies; otherwise the current value stays.

Today `readFile` inserts each key's file value as it comes, and `set` only skips a value equal to the one held. Neither asks whether the value fits the key. The defaults table already carries a type for every key, so I read each incoming value against the type of its default: a whole number, a truth value or a text. A fraction like 18.5 is not a number. A boolean is not a number either, though `toInt` would take it. A text "false" is a truth value. Lists and JSON objects are not text. Beyond type, I need a set of URL keys (empty, or http/https with a host) and a table of least values per time or count key, so a status interval of 0 is refused.

One check, `admit`, serves every path, with `fromFile` deciding the fallback. A refused file value gives way to the default, while `set` returns early and keeps the value in force. A `QHash` of the last refused text per key keeps a file that is reread on every change from logging the same line again. Keys without a default accept anything. Tests should pin the refusal line text, e.g. "mqtt/port=abc is not a number, keeping 1883".